Before each run, the work folder gets cleared. That clearing can delete files the user put there, such as memos or their own copies of databases. It should remove only what the tool itself unpacked or wrote into that folder. A file already in place becomes the tool's only after the tool has written over it successfully.

In `unpacked`, the `Unlha` call with "E … -ncm" extracts the archive straight into `workFolder` and returns true when it yields 0. Nothing records which files ended up there. A later pass therefore cannot tell the tool's output from the user's, and clearing the folder takes every plain file at its top level. I want each write into a work folder to note its names, but only when the write succeeds. So I wrap the `Unlha` call in `writeWorkFiles`, passing it the list that `unpackedFiles(archive, workFolder)` gives. The wrapper runs the write and records those names only when the write returns true. This needs the `common/pathutil.h` include.

A failed write must record nothing. Otherwise it would mark a user's same-named file, or one the user makes later, for removal. The other paths that write into the work folder need the same wrapping: the other Unlha calls, `unpackArchive`, the version-up copy, and the manifest write. A test should pin down that removal takes only the noted files of the given folder. It should leave the user's files, leave names whose write failed, leave files in other folders until their own run, and remove the list once it is used.